Message boxes and the run-time error box pop up with no owner. The window manager does not know which window they belong to, so they land anywhere. Each box should belong to the window whose handler raised it, be transient for that window and be centred over it. Tests need a way to check this.

In the test helper, dismissModalBox catches the box while it is open and records its title, text, icon, buttons, button count and modality into the ModalBox struct, then clicks OK. Nothing it records says which window owns the box, whether the window manager is told the box is transient for that window, or where the box sits. So the About test and the error-box test cannot pin down the new ownership.

I mean to fill three new ModalBox fields from the box's parentWidget(). The owner is that widget's window(). transientForOwner compares the box's windowHandle()->transientParent() with the owner's windowHandle(). offCentre is the manhattanLength of the distance between the two geometry centres. A box with no parent leaves the defaults, so the tests can tell an unowned box apart. The code needs QWindow. The tests should check that the owner equals the form's widget, that the box is transient for it, and that offCentre stays within a few pixels.